Text today types out only at the story's own pace. The reader has no way to pick a speed, keeps no settings from one run to the next, and cannot click or press Space/Enter to see the rest of a run that is still typing. Input is also answered only at the next timer tick, so the player feels sluggish.

The reader should be able to choose a text speed (instant, slow, story or fast) and the line-break rules, keep those choices in a settings file, and override the speed for a single run with --text-speed. A click, Space or Enter while text is typing should reveal the rest of that run. Input and message timing should take effect within a frame, not at the next tick.

Right now runSteps stops the round as soon as canStep() goes false, so a message that has just begun shows nothing until the next tick. A click or key that ends a wait only calls endWait(), and the story moves on at the following tick. The Player holds no reader settings: the screen's charWaitPercent and lineBreakRules stay as they are. I am adding a PlayerSettings member, which the header pulls in from player_settings.hpp. loadPlayerSettings reads a path, where a missing file gives the defaults, and collects the lines it did not understand into problems. usePlayerSettings maps the text speed onto charWaitPercent (instant 0, slow 200, story 100, fast 50) and copies lineBreakRules. The settings apply even when reading fails, so the defaults still hold.

For pacing, afterSteps runs at the end of each round. When the mode is MessageWait with a timer, it asks the host to wakeAfter the time left on the wait. A message's own waits, each character's and "<W>", then end on time rather than at the next tick. answerInput runs steps at once after input, but only in Ready or Message mode, and not while stepping_ is set or firstActivationPending_ is true. This keeps input pumped during an effect inside its own round. hurryTyping runs before the click-wait handling in onMouseDown: if the screen can hurry the message, the wait ends and the click is used up. I am also declaring onPlayerEvent now so traces can observe mode changes.

Tests should pin down several things. With instant speed a message appears in the same round. A click during typing shows the whole run but does not also end the following click wait. --text-speed overrides the file's speed while keeping its other keys. Unknown lines are reported but left out.